The picture-export helpers have names like EncodeBmp, EncodeJpg and EncodePng. These read like general-purpose image encoders, but each one applies export-specific rules: a fixed bit depth, a fixed JPEG quality and optional transparent-key handling. They also sit close to general encoders such as EncodeJpeg. The export helpers should be named so that callers can see they produce export files. Their behaviour must stay exactly the same.

Today EncodeBmp writes 1-bit images unchanged and converts everything else to RGB888. EncodeJpg is a thin wrapper that calls EncodeJpeg with kExportJpegQuality. EncodePng optionally applies a transparent colour key and keeps the resolution. All three are export policy, yet EncodeJpg differs from the generic EncodeJpeg only by "Jpg" versus "Jpeg". That is easy to confuse, and a caller who wants a plain encoder could pick up export-only behaviour by accident. I want to rename them EncodeExportBmp, EncodeExportJpg and EncodeExportPng and leave the bodies alone. That costs less than moving the policy into WritePicture, and it keeps the helpers usable on their own. The benchmark and the tests need the encoded bytes without writing a file, so they call the helpers directly.

The rename has to reach every caller: the switch in WritePicture, the PNG export benchmark and the picture-writer test. The header declarations probably need the same change, and I should search the project for any other uses. The existing test already pins down the behaviour I must keep, so I only update the names in it. It checks that colour images give 24 bits per pixel and mono images 1, that the PNG keyed on kTransparentKey gets an alpha channel with pixel (0,0) transparent and (5,5) opaque and unchanged, that an unkeyed PNG stays opaque, and that JPEG decoding keeps the size.